Pattern files (an 8-bit grid of yarn indices with four text entries for stitches, rows, width and height) are saved and loaded through Qt's image reader and writer. That path is not guaranteed to hand back the indices exactly as stored, does not apply our own decode limits, and a failed save gives no reason. I want pattern files written and read by our own PNG code: the indices and full palette kept as written, the text entries carried both ways, the same atomic save with a readable German reason on failure, and malformed files refused cleanly.

Today our PNG codec only writes: pngWrite takes a dib of 1, 4, 8 or 24 bits and streams it through runWrite with no text chunks at all. There is nothing that reads a PNG and returns its palette indices untouched together with its text chunks. The general decoder probably turns pictures into its own record form, which is not what a pattern needs. So the pattern file code leans on QImage, QImageReader and QSaveFile, and bypasses both our limits and our save path.

For writing I extend the writer to accept key and value pairs and keep pngWrite as a thin forward with an empty list. The png_text array must be built before runWrite, because once setjmp is armed a longjmp would skip destructors of anything allocated there, so the vector is made up front and only a pointer is passed in the job. A key that is empty or longer than 79 bytes is refused as Unsupported before any byte is written, since libpng cannot write such a key.

For reading I add an indexed reader working from memory. The read callback checks the remaining bytes, and on a short buffer it sets Truncated before png_error, so the setjmp handler only falls back to Corrupt when no status was set yet. I apply png_set_user_limits and the kMaxChunkBytes chunk cap, refuse anything that is not colour type palette as Unsupported, and require a non-empty PLTE. A small file must not claim a huge picture. For pictures larger than kSmallPicturePixels, the raw row bytes divided by kMaxInflateRatio may not exceed the input size, otherwise it is Truncated. Only then is an 8-bit dib allocated through allocDib. At most 256 palette entries are copied. Depths below 8 are unpacked with png_set_packing, and interlaced files are read pass by pass into the same rows so each pass combines into what is already stored.

Text chunks can sit after IDAT, so I collect them only after png_read_end. I destroy the read struct before scanning the rows for the highest index. I report depth, palette count, texts and maxIndex so the caller can check that every index used has a palette entry. The public wrapper resets its outputs first, returns UnknownFormat when the signature probe fails, catches bad_alloc as NoMemory, and on any failure frees the record and clears the info, so a failed read leaves nothing behind.

Beyond this file, the header needs the new declarations and the result struct. The saving code in the dispatch file has to expose its temp-file-and-rename routine as a general saveFileVia taking a callback, along with its reason text and a write-limit test seam. savePattern then calls the new writer through it and passes the reason out. loadPattern must switch to the indexed reader and parse the four texts. The fuzz entry point should feed the same bytes to the indexed reader.

Tests should pin down a round trip of grid indices, all 256 palette entries and the four text values. They should also cover 1, 2 and 4-bit and interlaced indexed files reading back as 8-bit indices. Grayscale or truecolour input must give Unsupported and cut-off data Truncated, each with an empty record. A long or empty key must be refused. Under the write-limit seam, a failed save must keep the older file whole and report a reason. The fuzzer invariant should be that a success is 8 bits with a palette and maxIndex in 0..255, and a failure leaves no record and no leaked block.